Pressing "发送" on the remote-control page sends the command to the device immediately. Because that command switches an output on real equipment, one misclick can change it. Send should first ask for confirmation, naming the output and its state. A "no" should send nothing and leave a visible note.

Today RemoteControlPage::Send builds the script through Script() and hands it directly to core_->runner->Replace. There is no question in between, so a misclick acts on equipment. I'm putting a question after the script is built and before anything runs. Because the question comes after Script(), a refused cell such as 'x' still gets its usual error message, and no confirmation is asked. The wording comes from ConfirmText. It reads the channel from cell (2,1) and the value from cell (2,2). In kCharCommand mode it says "开关量输出通道 N"; otherwise it says "通道 N". If the answer is no, the memo gets "遥控已取消" and nothing is sent.

To keep tests free of modal boxes, I'm adding a std::function confirm hook that is used when set. When it is unset, the code falls back to core_->Prompts().Confirm. That is why the header needs <functional>. Existing tests that expect a send will set the hook to return true. A new test should check, for both modes, that the prompt names the output and the state, that "否" sends nothing and logs the cancellation, and that a set hook receives the same text and replaces the prompt box.